The case-folding step that handles the Kelvin sign and capital I with dot above indexes the class table with plain character literals. Compilers that warn about char-typed array subscripts flag these lines, which breaks warnings-as-errors builds. The build should be clean, with matching behaviour unchanged.

In the step for non-Latin-1 code points, the code looks up `t.class_of['k']` for U+212A and `t.class_of['i']` for U+0130. Everywhere else it indexes with `c`, which is already known to be below 256. The literals have type `char`, and that is probably what triggers the char-subscript diagnostic: `char` may be signed, so the compiler can't rule out a negative index. The values themselves are plain ASCII, so nothing is actually wrong at run time. Only the subscript's type needs to change.

I'll write them as `uint8_t{'k'}` and `uint8_t{'i'}` rather than use `static_cast` or a cast to `int`. Brace initialisation rejects narrowing, so a literal that didn't fit in a byte would fail to compile instead of wrapping. It also states the unsigned-byte intent right at the lookup. The trailing comments get realigned to match the longer lines. Because the indices are the same, the existing tests for the Kelvin sign folding to "k" and for U+0130 folding to "i" plus U+0307 (where `offset` is reset to 0) should keep passing as they are. The other concern is a warning-enabled build compiling this file cleanly.